When a child mysql or mysqldump process is killed for stalling, the error only says "No answer from the server for N seconds: the program was stopped." It does not say which direction stalled or which setting controls the limit. Users cannot tell whether to raise the read or the write timeout. The message should name the stalled program, the limit that was hit, and the Vandrel.ini setting (readtimeout or writetimeout) that controls it.

Right now StartChild picks the stall limit from DefaultMySqlTimeouts(): `limits.read` for a dump and `limits.write` otherwise. It stores only the milliseconds in `stallLimitMs`, so the `dump` flag is lost. When wait_child_process finds `h->stalled`, it formats one generic sentence from `stallLimitMs / 1000`. That sentence cannot say which limit applied, because the handle no longer knows. I'll keep the flag on the handle by setting `h->dump = dump` in StartChild. I'll also move the text into a helper, stall_limit_text. For a load (not dump) it says mysql took no data within the write limit (writetimeout in Vandrel.ini). For a dump it says no data came from mysqldump within the read limit (readtimeout in Vandrel.ini).

I'm writing a helper instead of branching inline because other code probably wants the same wording. The copy loop in another file now calls a new log_dump_read_failure rather than logging "Failed to read the dump data" with the last error code and text, and that can presumably reuse this text when the read failed because of a stall. The helper returns the text without a trailing newline, and wait_child_process adds the "\n" itself. It must accept a null handle, in which case it falls back to the read wording with zero seconds. The TCOMMAND_HANDLE struct needs the `dump` member, and the helper needs a declaration in the header. Tests should check the message for both a dump handle and a non-dump handle, including the seconds value, and that a null handle does not crash.